Several source files have drifted from the project's formatting style. Some one-line function bodies run past the line-width limit, some wrapped calls are broken in a different place than the formatter would choose, and there are stray double blank lines. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs contain only real edits.

In this file, `ToSdl` and `SetBackdropBarWidth` are written as single-line bodies that probably run past the column limit. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `SaveWindowPng` is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter instead wants the long bodies moved onto their own lines and the call broken right after the parenthesis, with all arguments on one indented continuation line. The text-rendering code has the same drift in the other direction. There, a `TTF_RenderUTF8_Blended` call is broken in a different place than the formatter would choose, an `if (file.empty()) throw ...` is wrapped more than it needs to be, and an extra blank line sits before `TextCacheSize`.

I am running the formatter over the whole tree rather than fixing lines by hand. Its output is what any check will compare against, so hand edits would only drift again. Raising the limit or turning formatting off for these lines would also hide the problem rather than settle it. Nothing semantic may move. The nested ternary that clamps `gBackdropBar` between 0 and 800, the surface arguments (width, height, 32, pitch `kWindowWidth * 4`, `SDL_PIXELFORMAT_ABGR8888`) and the exception messages must stay the same. Existing tests should pass unchanged. The format check should report no differences afterwards.